The benchmark source does not match the project's current formatting style. Short function bodies are split across several lines, and a long string expression breaks in an awkward spot. It should be reformatted to the wider line limit so that formatter checks pass and later diffs stay clean.

Right now `seconds_since` spreads a one-statement body over three lines. The `image` path, built from `TMPDIR` or "/tmp", the "/bench_lingdata_" prefix, the pid and ".img", wraps right after the first `+`. With a wider column limit and short functions allowed on a single line, a formatter would join `seconds_since` into one line. It would also rewrap the `image` expression so the break falls before `std::to_string(::getpid())`. This is purely a whitespace change. Behaviour, names and the produced path string all stay the same.

I'm only applying what the formatter itself would produce, not hand-tuning the layout, so the file stays stable under repeated formatting. The formatter configuration probably changes at the same time, and other sources likely need the same pass, but I still need to check that. There is nothing new for a test to cover. The useful checks are that the file compiles unchanged and that a formatter run over it reports no differences.